On a hardened machine whose temporary or target folder is mounted noexec, an installer's Setup program cannot start, and the failure is misleading. Such a program gets treated as a document and passed to a viewer, and the user is never told why it failed. Users need a clear message that says the mount is the cause and what they can do about it.

Today Start checks the file with stat and access, and anything that is not a regular file or fails access(X_OK) goes down the document branch to the opener. A program with execute bits set on a noexec file system fails access(X_OK) too, so it is treated like a script without execute permission and handed to the opener. No opener can run it there either. To catch this case first, I require all of the following: a regular file, at least one bit of 0111 set, access(X_OK) failing, and statvfs reporting ST_NOEXEC. Then I return a new kNoExecFolder result. Checking the mount flag, and not just guessing from the mode bits, keeps ordinary permission failures on their current path. If statvfs fails, the old behaviour also stays.

Files with no execute bits are still documents for the opener. The StartResult enum needs the new value. RunProgram should catch it before its shell retry and log advice that depends on temp mode: set TMPDIR or pass --target, or install elsewhere. A test should cover three things. A mode-0755 file on a noexec mount must give kNoExecFolder. A 0644 file there must still reach the opener. An executable on a normal mount must start.